The test where notes wait for a program change that nobody serves paces its 256-frame render blocks with a fixed 5 ms sleep. That is faster than an audio interface plays them, so the render runs ahead of the wall clock. The test should pace blocks exactly as real audio does and check that no render call waits for the change.

Right now the loop renders 256 frames and then sleeps 5 ms. At 44100 Hz a 256-frame block lasts about 5.8 ms, so the stream slowly gets ahead of real time. A render that runs ahead is allowed to wait for the change, and a render that waits has the worker serve it. So the test can pass for the wrong reason and never show how the plug-in behaves when it is paced correctly. I'll count blocks with an index b and sleep until `sent + b*256*1000000/44100` microseconds. Sleeping until a fixed point instead of sleeping a fixed amount means the render never gets ahead of the wall clock and drift doesn't build up.

After the loop I'll assert that `rig.Synth().RenderWaits()` is zero, so the test pins down that no render call waited. It still has to see the note sound, within 5 seconds. It also still has to see the note held for at least 900 ms, which shows the note waited for the change.